The record query lists each record's status by the joined status description. In a new database that description is still the bare number the database was seeded with, so queries print "0" or "1" where a word like 签到 or 签退 belongs. The record view should read the same as the status list does.

RecordQueryCursor::next copies the joined StatusText column straight into r->statusText. A fresh database seeds each status description with its own number, so the records query prints the digit. StatusCache::description already replaces a blank or bare-number description with a word, but it is an instance method that looks the entry up in the cache. The cursor has only the joined text. I will move that rule into a static StatusCache::describe(n, storedText), which description delegates to. That keeps one rule and avoids loading a cache per query.

In the cursor, I parse the trimmed text with toInt. I call describe only when it parses and lies in 0 up to but not including StatusCache::Size, so real names and out-of-range numbers stay as stored. A test should query records whose statuses are unnamed and expect 签到 and 签退 in the status column.